Dates typed or pasted with Arabic-Indic or Persian digits read only in the locale that writes those digits, and sometimes not even there. An Egyptian user who pastes a date written with Persian digits gets "no date". So does an Iranian user whose statement uses Arabic-Indic digits, and so does any user in another locale. The two digit sets look almost the same and travel between Iranian and Arabic texts all the time. Dates should read in every locale with either set, or with both mixed with ASCII. Digits of other scripts, such as Devanagari, should still not be accepted.

Today the date reader accepts ASCII digits plus the current locale's own digits. Under ar_EG a date in Persian digits (U+06F0 onward) is refused, and the existing test pins that down with an EXPECT_FALSE. Under fa_IR the reverse happens: Arabic-Indic digits (U+0660 onward) are probably refused. Under de_DE or C, neither set reads. That rule made sense for digits in general. For these two sets it is wrong, because they are near twins and users copy text between Iranian and Egyptian sources without noticing which set it uses.

The number side is getting the same treatment. WesternNumberChar maps both U+0660 and U+06F0 digits to ASCII in every locale, and DigitValue takes them. The date reader should use that same mapping rather than keep a separate rule of "ASCII or the locale's zero". A date and an amount pasted from the same page should then be accepted or refused together. The narrower option is to add only the sister set to fa_IR and ar_EG. That would leave a German user pasting an Iranian date stuck, and it would keep two notions of what a digit is.

Edge cases. Digits from different sets can mix within one date, for example Persian year digits with an ASCII month. The U+200F marks after Egyptian day and month must still be optional, even when the digits are Persian. The fa_IR solar-calendar reading must not care which set the digits come from. The limit must hold: Devanagari digits (U+0966 onward) still make no date under ar_EG, even though QChar::digitValue knows them. So the widening is exactly two extra zeros, not "anything Unicode calls a digit".

I also need to check that writing is unaffected. ar_EG output stays in Arabic-Indic digits with the marks. The existing DateToStr assertion covers this and stays as it is.

The tests should do three things. First, add cases for fa_IR with Arabic-Indic digits, both alone and mixed with ASCII; for ar_EG with Persian digits, including marks and mixed sets; and for de_DE with each set and with plain ASCII. Second, add a round trip: for C, en_US, de_DE, fa_IR and ar_EG, write 13 December 2026, rewrite every digit as ASCII, Arabic or Persian, and read it back to the same day. Third, replace the old refusal of Persian digits under ar_EG with a refusal of a Devanagari date. The test's comment should state the new rule.